When the Volume File Test cannot write a test file, every failure is counted against the memory. That includes a volume that fills up, turns read-only or compresses data, and a test-file name already held by something else. The result can be a false fault verdict, or an existing file overwritten. The test should recognise causes that are not the memory and stop without a verdict, telling the user why. When nothing was written at all, it should count as not run.

Today AppState keeps only VolumeOutcome with kNotRun, kPassed, kFaulty, kProbablyFake and kAborted, plus a bare TestFileError flag. Nothing records which step of writing a test file failed or what the platform's error code was, so the verify flow can't tell "disk full" from "memory lost data". I'm adding a kStopped outcome meaning stopped by a non-memory cause, with no verdict. I'm also storing the failed step (none, create, compressed, write) and the error code in the state, so the writer records them and the flow reads them back after TestFileError is set. Reusing kAborted would be wrong, because that means the user cancelled and files are kept for Clean-up. Stopped runs delete their files instead.

The writer resets the step before each file. It notes create failures with GetLastError and short writes with code 0. It opens with create-new rather than create-always, so a name held by something else is never clobbered. A first file that fails before any write still counts as kNotRun. Tests should check that a full volume and a read-only mount end as kStopped with files gone, and that a pre-existing victim file keeps its bytes.